The test suites have a few lines that run past the project's line length. One of them is the long test name in SystemServicesTest about a login entry that doesn't answer at once. They should be wrapped so the code reads cleanly and keeps to the formatting rule, with no change in behaviour.

In this file the declaration for the SystemServicesTest case about a login entry that is read off the windows thread runs past the line limit. The reason is its very long descriptive name, given on the same line as the fixture. Nothing in the test is wrong. It is purely a layout issue, and I'm probably tidying it along with similar long lines in other test files, such as the EXPECT_EQ calls in the cleanup and restore tests.

Shortening the name would lose the description that the naming style relies on, so I keep the name as it is. I break the TEST_F arguments after the fixture and indent the name to line up under the opening parenthesis. This is the same continuation style the other wrapped calls use. The body, the comment above it and the assertions stay the same. No new test is needed. Compiling and running the suite is enough to confirm that the test still registers under the same name and still passes.